In the effect-file tests, the helpers that write, touch and remove files, and that build Windows paths, break when a test names a file with Japanese (code page 932) narrow literals. The names need to land on the host file system as the right characters, and the Windows path handed to the effect code has to point at that same file. That lets tests cover effects and resources with non-ASCII names.

Right now `Write`, `SetWriteTime`, `Remove` and `Path` all build the host path as `folder_ / name`, using the name's bytes as they are. The tests' narrow literals are ANSI text in code page 932. So a name with double-byte characters becomes a host file whose name is those raw bytes, not the UTF-8 name the host file system expects. The Windows path derived from it then goes through `winsim::ToWindowsPath` from a garbled host name, and it probably won't round-trip to what the effect code asks for.

I'll put the conversion in one place: a `HostPath(name)` helper that returns `folder_ / winsim::AnsiToUtf8(name)`, with all four helpers going through it. That keeps the file that is written, the one whose time is set, the one removed, and the Windows path all agreeing. Converting at each call site instead would invite drift. ASCII names come out the same as before. A test should write a file under a double-byte name, load it through `Path`, and check that a change of write time is seen.